The files that a list leaves out currently come back in whatever order the folder listing happens to return them, which differs from the order a person sees elsewhere. They should come back sorted by name within each folder, and large folders, where most files are listed, should not make the scan slow.

Today FindUnlistedFiles calls platform::ListFolder for each folder. It skips directories and list files, and for every remaining entry it builds a fresh full path, checks Key(path) against named, and pushes misses straight into unlisted. So the order is raw listing order, and every entry costs one new string even though most entries are listed. I want a names-only listing of each folder. I will reuse a single path buffer for the lookup and collect only the unlisted names. I sort that small set with the same name sort the rest of the app probably uses, and only then build the full paths. I prefer this to sorting the whole listing or the final vector, because the sorting cost then stays proportional to the few misses, and the results stay grouped in the order of folders.

The directory check goes away, so I need to confirm the names-only listing leaves out subfolders. The stop flag is still checked once per folder, and a folder that has vanished is still skipped. The header comment on PlanListUpdate should state that a bare name covers no folder and that each folder is listed once. A test should pin down several things: names sorted within each folder, folders kept in the order given, subfolders and other list files excluded, and listed files excluded through Key matching.